Many table-driven builtin tests repeat the same loop boilerplate. Each one walks its rows by index, binds the current row and opens a SCOPED_TRACE carrying the row's call text. The picture tests repeat it twice, and the system, message, screen, wait, stand, choice and movie tests repeat it too. Some loops, such as LooksMovesAndWaits, have already dropped the trace, so their failures don't say which call broke. Every table test should walk its rows the same way and always name the failing call, with less repeated code.

In PicturesGoToTheBackgroundLayer and ColourMoveAndWaitActOnTheOneBackgroundLayer, each loop runs from 0 to std::size(rows), takes a const Row& r and opens SCOPED_TRACE(GxToUtf8(r.call)) before the checks. The same three lines appear in the message, screen, wait, stand, choice and movie test files. The stand test's LooksMovesAndWaits loop has no trace at all and reads rows[i] directly. Nothing makes the trace mandatory, so it is easy to forget when a new table is written.

I'll put one helper next to NameOf and Calls in the shared test header: gametest::ForEachRow. It takes the row array by reference, so N is deduced. For each row it opens the trace and then calls the body with the index and the row. The index still has to reach the body, because RunRow(i) and RowLine(i) depend on it. I'm choosing a callback over a range adaptor that yields index/row pairs. With a range, each call site would still need to write its own SCOPED_TRACE, and leaving that out is exactly the mistake I want to rule out. A macro would hide the control flow more than a lambda does.

Moving the bodies into lambdas has two catches. First, a `continue` inside the body now has to be a `return`; the movie test uses it twice. Second, an ASSERT_ inside the lambda now returns only from that row's body, not from the whole test, so the movie test's ASSERT_TRUE on SetColorContent goes on to the next row. That is acceptable for row tables. The lambdas capture by reference, so fixture members and locals such as scene and layer keep working. Each test should keep checking exactly what it did before. The row's call should now appear in the trace of every converted test, including LooksMovesAndWaits.